Steering ramp and return rate fields misread values typed with a decimal comma, as people in comma-decimal locales write them: "5,5" does not come out as 5.5. They should parse like their dot equivalents, with the same range clamping and rejection of bad input as before.

The rate parser already behaves much like strtof. It skips leading whitespace, ignores trailing text, accepts hex such as "0x10", rejects an overflow like "1e999" and leaves the old value, and clamps "-3" up to the minimum, which the table expects to be 0.5. A comma is probably treated as the end of the number, so "5,5" most likely comes out as 5. I want one comma to act as the decimal separator when no dot has done so. I will not change the process locale for this. That setting is global, probably affects other parsing, and would stop the dot from working.

The rules to pin down are these. Only the first comma counts, so "5,5,5" gives 5.5. If a dot already appears in the number, the comma is trailing text, so "6.5,5" gives 6.5. A dangling comma is harmless, so "7," gives 7.0. A lone "," has no digits and keeps kOld. Leading spaces and trailing words still work, so " 12,75 per second" gives 12.75. Clamping still applies after the conversion, so "-0,25" ends up at 0.5. I still need to check whether other fields share this parser and would pick up the same behaviour.